When the direct-access scratch file for a solve cannot be made or opened, the run reports it as a file that could not be written, often with a reason lost or wrong. It should instead say that the file could not be opened, and give the system's real reason.

Today open_scratch makes a file with mkstemp, calls units::open_direct on it, and then unlinks the name, and closes the descriptor on failure. Those cleanup calls can overwrite errno, so the errno that zdirio reads after a failed open_scratch may no longer be the one open_direct left. zdirio then calls units::report_not_written, which prints "UNABLE TO WRITE FILE", and that is the wrong message for a file that never opened. I will save errno right after open_direct, do the unlink and close, and then restore errno before returning false. The comment on open_scratch will say that errno holds the system's reason.

In zdirio I will switch to units::report_not_opened and pass it a reason string. I use strerror(errno) when errno is nonzero. When it is zero, for example when recl <= 0 returns false before any system call, I pass "cannot be made". zdirio already sets errno to 0 before the call, so that zero case can be told apart. The file still needs <cstring> for strerror, and I should check whether it is already included. A test should set up a scratch open that fails, for instance with an unwritable temp directory. It should check that the message reads "UNABLE TO OPEN FILE" with the pattern name and that strerror's text follows it. A second case should cover recl <= 0 and check that it reports "cannot be made".